When LogMax is set and the error log is full, every further report re-reads the whole log file and rewrites it. A burst of errors then does a full rewrite per report, which is slow. Reports should trim rarely while still never keeping more than LogMax entries.

Today appendToFile reads the whole file on every report just to count its lines. Once the count plus one would exceed m_logMax, it drops exactly enough of the oldest lines and rewrites the file atomically. A full log therefore stays exactly at the limit, and each new report triggers another read and another full rewrite. My fix is to cache the line count in a member. It starts at -1, meaning unknown, and setLogFileName resets it. A successful append increments it; a failed seek to the end of the file or a short write resets it to -1. When a trim is due, I keep only LogMax - 1 - LogMax/10 old lines, clamped at zero, so the next rewrite waits for about a tenth of LogMax more reports.

Before trimming I reread the file from position 0, because the cached count may be stale. I set the count to -1 while the atomic write runs and afterwards set it to min(lines, keepOld) + 1. appendToFile loses its const qualifier. The header comment needs to describe the slack. The test should send 400 reports with LogMax 100 and check periodically that the file never holds more than 100 entries. It should also check that the final file keeps at least 90 entries, ends with the newest, and is contiguous, with only the oldest dropped.